The sweep of leftover runs deletes a live run's splash feedback file whenever that run's folder lives outside TEMP, as with --temp-dir or the cache. It also treats a file as live when its process id has been reused. Liveness should follow the file's own process.

Today hasLiveTarget decides whether a feedback file is live by searching the same temporary directory for a target directory with that process id that another run holds. The feedback file always sits in TEMP, but --temp-dir and the cache put the run's folder elsewhere. So a running program's file looks orphaned and gets removed. Searching more places would still miss folders I cannot enumerate. I will ask the process itself instead. Opening it by id gives one of three answers. If the open fails with ERROR_INVALID_PARAMETER, or the exit code is not STILL_ACTIVE, the process is gone. If its times can be read, it is running and I know when it began. Otherwise I cannot tell, and then the file stays, because deleting it is the worse mistake. A process that began after the file was made holds a reused id, so its file is dead. Equal times count as live.

I keep the decision in a pure isFeedbackFileLive(owner, began, made) declared in the header. A test can then pin every case: gone, cannot tell, running and begun before, at, or after the file's time. Separately, the content recheck now needs a way to let go of a reused version from other paths. So I split refuseReusedVersion out of checkReusedVersion and declare it too. Its callers still need a look.